Dictionaries made by other SQLite tools can carry an index over a NOCASE column. Our connections currently replace NOCASE with our own Unicode comparison. Because of that, look-ups through such an index can miss rows, and our writes can leave the index out of SQLite's order, which corrupts the file for other tools. Comparisons should still ignore the case of every letter, accented ones included, and should also treat a composed accent and its decomposed form as the same letter.

Today installUnicodeNocase registers unicodeNocase on each connection under the name "NOCASE", which overrides SQLite's built-in collation. The comment above it admits the cost: no index may be built over those columns, because another tool compares with plain NOCASE and would find the order wrong. A file from another tool already breaks that rule. SQLite then walks an index in the other tool's ASCII-only order using our comparison, and our inserts place keys in an order that integrity_check would flag. The fix is to give the collation a name of its own, kUnicodeNocase, declared in this header and used by the registration. SQLite's NOCASE then keeps its meaning, and no file ever stores our name. Separately, the comparison normalizes both strings to NFC, so "é" and "e" followed by U+0301 compare equal.

Since column-level NOCASE no longer reaches our collation, the data control has to name it itself. It does so through temporary views over each table that apply the Unicode collation to columns of text or BLOB affinity. Reads go through those views and writes go to main.<table>. The views must be laid again whenever the schema version changes. Tests should open a file that another tool indexed, check that look-ups on accented and capitalised words find the right rows, and check that integrity_check still reports "ok" after our writes.